In the output box, Ctrl+C does not do what 复制 in the menu does. With nothing selected it should copy the name at the cursor, and then briefly confirm that the copy worked. A hover reading appearing meanwhile must not hide that confirmation.

Today the box's keyboard handling has its own shortcuts, such as Ctrl+A, but Ctrl+C is left to the edit control, so it copies nothing when there is no selection. I'll route Ctrl+C to copy() and swallow the 0x03 character in WM_CHAR, so it doesn't beep like the other shortcut characters. The note can't reuse m_tip. That tip also carries the hover reading, so the next hover would replace the note. I'll give the note its own tracking tooltip, m_noteTip, with its own text and its own hide timer, set for a few seconds. The destructor has to destroy it too.

line() currently reads one visual line through EM_LINEINDEX and EM_LINELENGTH. A name that wraps is then cut in two, which is wrong for copying. So I'll add text() to read the whole list, and rework line() to give whole names however they wrap. A test should check that Ctrl+C on a wrapped name copies it whole, and that a hover tip shown afterwards leaves the note in place.